While a large DXF file is read, the progress shown stays at 0 % for the whole parse and only starts rising once pathing begins. A drawing of a million circles sat at 0 % through its entire parse. The parse, which is the first half of the read, should report its own rising progress too, so a long load does not look stuck. When the read ends, the progress should be back to -1.

Pathing already publishes its progress through `dxf_percent`, and the existing test checks that it rises, stays sorted, ends at or under 100, and resets to -1. The parse half of the read is meant to publish as its line count passes each step. But a DXF pair's value line is read at a point where that count is never looked at. So with entity-heavy input the parse can run its whole length without reporting, and it stays at 0 %. The fix belongs in the parser's line reading, so the step check runs for value lines as well as code lines. I still need to look at exactly where the counter is tested.

For the test, the existing progress test's way of sampling won't reach inside the parse. So I run `load` on its own thread and poll `dxf_percent` from the test thread until a done flag flips, keeping each value that differs from the last one kept. The input is 20000 lines under one layer table, large enough for several steps. The test should require some sample strictly between 0 and 50, which is the parse's half of the range. It should also require -1 after the join, so the reset still happens. The new threads need `<atomic>` and `<thread>` included.